The test helper that starts a program with its output on a pipe hands the child our own environment unchanged. The other helpers now give children one controlled environment, so in a sanitizer build this helper's children behave differently. It should give them the same environment.

StartWithPipe builds argv before forking. In the child it redirects stdout into the pipe, points stdin at /dev/null, and sends stderr to the pipe or /dev/null. It then calls execv, so the child inherits whatever environment the test process has. The other launch helpers (RunProgram, RunWithFileSizeLimit, StartOnFolder and the Python runners) now take their environment from ChildEnvironment() and pass it through EnvironmentPointers. This helper is left out, so in a sanitizer build its children would probably get different sanitizer settings, such as leak checking, than every other child does.

I'll build the environment strings and their pointer array before fork, next to argv, and switch to execve. That follows the rule StartOnFolder now states: a forked child of a threaded process should allocate nothing. Building the environment after the fork would break that rule. The environment vector lives in the parent's frame, so the pointers stay valid in the child until exec. A test should confirm that a program run through this helper exits the same way as one run through RunProgram in a sanitizer build.